The state parsers track which fields they have already seen using an array whose size is a hard-coded 12, separate from the field table. Adding or removing an AppState field then risks a mismatch between the two. The tracking should always follow the field table automatically.

Both StateReader::read_object and read_save_state_request keep a `seen` array of bools, declared with a literal size of 12. Both then work with `kFields`: the request reader loops over indices up to `kFields.size()` and matches each key against `request_key`, and the seen flags are probably indexed the same way in both places. The literal 12 presumably equals the current field count, so nothing breaks today. The coupling is only implicit, though. If someone adds a thirteenth field, the bound is probably exceeded. If someone removes one, stale slots remain.

I'm sizing both arrays from `kFields.size()`. That works as an array bound only if `kFields` is a constexpr std::array or similar, and I still need to confirm that. A static_assert checking the count against 12 would keep the duplication in place, so I'm not using one. The parsing behaviour stays the same. A test should add or drop a field, then check that duplicate-key and missing-key detection still cover every field.